Converting a directory of resolution pairs can leave a partial result. Each pair is committed separately, so some pairs end up converted and others do not. The directory should change all at once: either every prepared pair is converted, or, if a rename fails, nothing is.

Right now convertDirectory loops over the prepared pairs and calls AtomicFile::commitAll once per pair. Each successful pair increments result.converted, and each failed pair is logged and added to result.failed by name. A single pair is therefore all-or-nothing, but a failure midway through the directory leaves the earlier pairs already renamed into place. commitAll already restores whatever its own run replaced when a rename fails, so the simple fix is to gather every pair's files into one vector and make a single call. I'd rather do that than add separate rollback code here.

If the call succeeds, converted becomes prepared.size(). If it fails, I log the error and list every prepared pair's name in failed. Entries that failed earlier in preparation stay on that list. When nothing was prepared, commitAll receives an empty vector, and how it handles that still needs a look. A test should have one rename in a later pair fail and check that earlier pairs keep their old contents and that every pair shows up as failed.